The step-order test helper keeps only a reference to the step list it is built from. That is fragile. If a test builds it from a temporary, or the list is changed or goes away while the helper is still in use, the checks read freed or stale data. The helper should own its steps. Its separate public "last write" query also duplicates what the flushed-before check already asserts, and the rebuild test spells out the mark-file flush ordering by hand. The helper should be self-contained, and the mark-file check should use the same flushed-before check as the other files.

Right now StepLog takes a const reference to a vector of strings and stores that reference in steps_. text_ is a real copy, built in the constructor, but First, FirstWrite and ExpectFlushedBefore all go through the stored reference. So the object is only valid while the caller's vector lives and stays unchanged. Passing a temporary to the constructor would compile and leave a dangling reference. I want the class to own its data, so steps_ becomes a plain vector. The constructor takes the vector by value and moves it in, so callers holding an lvalue pay one copy and callers passing a temporary pay none.

LastWrite is public and used in two places: inside ExpectFlushedBefore, and in the rebuild test, which checks by hand that the mark's last write comes before its flush and that its flush comes before the rename of vek. Those two checks are exactly what ExpectFlushedBefore(mark, First("rename " + vek)) asserts, though its failure message also names the path. So I replace them with that call and fold the last-write search into ExpectFlushedBefore as a reverse find_if over "write " + path or "append to " + path. The index is rend() - it - 1. When no write exists the iterator equals rend(), which gives -1, the same sentinel LastWrite returned. So "never written" still passes the less-than check against any real flush index. I'm keeping the reverse search rather than the old forward loop because it stops at the first hit and needs no casts. First becomes a one-liner with std::ranges::find, which needs C++20. That is probably already in use, but it's worth confirming with the build settings.

Edge cases behave as before. A missing flush makes First return the log's length. That still fails the deadline check, even when the deadline is also the length, since the check is a strict less-than.

Other callers of LastWrite, if any exist in this file, would need the same replacement. The rebuild test should still fail when the mark is written after its flush or flushed after the vek rename, which the shared helper now pins down.